When an aerial-triangulation or dense-reconstruction run ends while the window is open but the result cannot be written to 工程.prj, the project file still records the run as running. On the next open, that run is handled like one that ended while nobody was watching, and the real outcome the window showed is lost. I want the next open to recognise that the run ended in this program. It should report the outcome that could not be saved, together with the run's failure lines and its log path, and mark the steps the way the window had them. It should also save that state.

Each run already appends its own part to its reconstruction's log file. That part begins with a start line carrying kRunStartPrefix. ReadLastRun keeps only the bytes after the last such line, and LastRunOfLogFile returns that line and the output. Nothing else is ever written there. If the window fails to save 工程.prj after seeing the run end, the only record of the outcome is the dialog, and the next open has nothing that tells this case apart from a run that ended unseen.

The log file is the natural place to leave that record. Its last part belongs to exactly this run, and the file is written apart from 工程.prj, so a folder blocking the project file does not block it. I plan to add a distinct end line, made from a fixed prefix, the local time and the outcome text the window showed (for example "AT失败"), and append it with StartRunLog, which already puts a line on its own line even after unfinished output. Retrying the project save or writing a separate marker file would need either a save that just failed or a new file to keep in step. A one-line marker in the run's own part of the log needs neither.

The end line must not leak into the output. Failure lines are taken from the tail of the output, so ReadLastRun has to set the end line aside instead of appending it, and expose it as end_line in LastRunOutput. A later start line must clear it, because a new run has no end of its own yet. Logs from earlier versions without a start line still count as one run, and they simply have no end line.

Beyond the log code, two other places probably need work. The window's job-end path must write the end line when saving the project fails, and it must still show the 无法保存文件 message with the outcome, the failure lines and the log path. The project-open path must read end_line for a run that 工程.prj still marks as running. When it finds one, it should report "重建N的上次运行在本程序中结束，但结果当时未能保存到工程.prj：" plus the outcome, set the steps from the outcome rather than the unseen-end handling, and save the project. I still need to check exactly how that open path decides a run ended unseen.

The test should cover both a sparse run (program Tavrin, which adds reconstruction 2) and a dense run on reconstruction 1 (program Dovrel). While the run is going, it replaces 工程.prj with a folder. It then checks the following: the job stops with the failure shown; exactly one dialog message appears, starting with 无法保存文件 and followed by the failure lines and the log path; and the log's last line starts with the end prefix and names the outcome. Next it restores the running-state 工程.prj and reopens the project. It expects the new message followed by the same failure lines and log path, and the step texts both in the tree and in the saved file: feature points failed for the sparse run, and dense points failed after the earlier steps succeeded for the dense run.